Channel managers and outside calendars can read bookings only through the JSON API, which needs a key. We want each facility's unit type exposed as a subscribable iCalendar feed (.ics) that shows when all units of the type are taken. A calendar app reaches it by a per-feed token in the URL. It should answer 304 while nothing has changed, and the token must never appear in the request log.

Today the HTTP face answers /health, /metrics, the API index, the OpenAPI description and the booking page. Every route of the endpoint table goes to the EndpointRunner, which runs a dispatcher instruction. A calendar feed runs no instruction. It needs its own answering object, owned by the face beside access_ and runner_: created in start from the feed settings, the access secret and the hooks' context, and reset in stop. The face's settings struct therefore gains a feed-settings member. The server configuration (IcalDaysAhead, IcalSummary) fills it, and the code that builds the face's settings copies it across. FindRoute must recognise feed paths before the {refnr} pattern matching, and serveOwn accepts only GET for them.

The delicate part is the log line. It prints the URL with scheme and authority removed, on the assumption that keys and codes travel in headers. A feed's token travels in the query, so for that route I also drop the query. The header comment of this file should name the feeds among what the face answers. A test should fetch a feed by token and check for text/calendar and the VCALENDAR start. After booking every free unit for three nights, the feed should hold one all-day event for exactly those nights, with ETag and Last-Modified headers so that a second fetch gets 304. It should also confirm the token never reaches the log.